The frequency plan view crowds its channel numbers. It always draws the whole cable band, so on the 880 pixels a 1280x800 screen leaves for it, channels 8 MHz apart are only a few pixels wide. Their numbers run into each other and can't be read. The plan should zoom to the part of the band its channels use, with some room around them, and never narrower than a few channels. The channel numbers must never touch, even when channels sit on the same frequency. The frequency axis should name the range's ends and round numbers that don't crowd each other.

Today the plan module builds bars with a centre, a width and an on/off state, finds overlapping spans, and writes text and JSON. It has no notion of a visible part of the band. It also has nothing that decides where a channel number goes. The arithmetic shows the problem: 746 MHz of band on 880 pixels is about 1.2 pixels per MHz. An 8 MHz channel then gets under ten pixels, while a two-digit number in a 7-pixel font needs 14. Any drawing of the full band with the numbers in a single row, however careful, will collide.

I want the geometry in the plan module as pure functions, not worked out inside the widget with the widget's own font metrics. There are three of them. The first gives the range to show, taken from the bars' outer edges, widened by a 4 MHz margin, snapped outward to whole 10 MHz and clamped to the band. If that comes out narrower than six channels' worth, it widens by 10 MHz on each side until it isn't. The second gives the ticks for that range. The third places the labels, and it takes the text width as a callback so a test can use 7 pixels per digit. That lets every case be checked exactly without a screen.

For the labels, each one is centred on its bar's x. Where it would stick out at either end, it is clamped back inside, so it still covers the bar's centre. The labels are then taken from the left, and each goes into the lowest row that keeps the gap from its neighbours. This is greedy, yet it is still optimal packing. Since every label is a short interval, it gives as few rows as the crowding needs, and it keeps labels stable when nothing changes.

The edge cases I need to get right are these:
- Channels that are switched off still count toward the range, so one off at 800 MHz stretches the view up to 810.
- A label is dropped only when its bar's centre lies outside the range. A channel centred at 862 gives the whole band and no labels at all.
- Three channels on one frequency need three rows.
- Labels exactly the gap apart share a row; half a pixel less pushes the second one up.

For ticks, I step through 1, 2, 5, 10, 20, 50 MHz until a step is at least the spacing in pixels. I include round numbers whose distance from both ends is at least the spacing, a number exactly that far away included. A range not laid out yet, with zero pixels, gets only its two ends.

While I'm in the test file, the overlap table's "8 MHz neighbour touching" row is wrong. A neighbour at 358 spans 354 to 362, which leaves a gap above channel 1's 342 to 350 rather than touching it. It belongs at 354, and a mirror row at 338, touching from below, checks the other side.

The new test should go table-driven through the same scenarios:
- 16 and 12 channels from 114, both zoomed and over the whole band.
- Two touching bands.
- A channel at the band's top edge.
- A single channel.
- Three stacked on one frequency.
- Off channels far away and at both ends of the band.

For each one it checks the range, the label count, the label text, that each label stays within the pixels, that it covers its bar's centre, that no two labels in a row come closer than the gap, and the row count. Separate checks cover the exact gap boundary and the tick lists, including the zero-pixel case. The widget then probably needs to draw from these functions, which still needs a look.